A close signal (SIGTERM, SIGINT, SIGHUP) is only acted on when the input poll runs. If the loop is stuck somewhere else, for example inside a graphics driver that waits for ever, the request sits unanswered and the program never ends. The only way out is a hard kill, which leaves nothing in the log to explain it. SIGXCPU, which a CPU time limit sends before the hard limit kills, is not treated as a request to close at all. The game should end properly on SIGXCPU. A stuck game should end on its own after a short wait, with a log line and a non-zero exit status.

Today the input code installs handlers for SIGTERM, SIGINT and SIGHUP. The handler, recordCloseSignal, only stores the number in pending_close_signal. getInput later sees that value, logs "received %s, closing", clears it and calls setGameOver(true). That works as long as the loop keeps coming back to the poll. If it is stuck outside the poll, the stored number is never read and the signal is in effect swallowed. The default action would have killed the process, and the handler took that away. So the handler is what makes a stuck game impossible to close without SIGKILL.

I want a watchdog that starts with the first unanswered signal. When recordCloseSignal sees pending_close_signal at 0, it calls alarm(CLOSE_WATCHDOG_SECONDS), set to 5. A second signal before the loop acts keeps the first deadline, so repeated Ctrl+C does not push the deadline back. getInput calls alarm(0) once it has acted, and restoreCloseHandlers also cancels the alarm and puts back the previous SIGALRM action. Both alarm and a plain store are fine to use inside a handler. I considered a separate watchdog thread, but the signal path is smaller and needs no locks or thread life cycle. A timer also runs even when the main thread is blocked in the driver. The cost is that the input code now owns alarm() and SIGALRM, and the header comment has to say so.

The SIGALRM handler, closeUnanswered, must limit itself to async-signal-safe calls. The stuck thread may hold the heap lock, the log stream's lock or a driver lock. So there is no snprintf, no std::string, no LogManager::writeLog and no game save. I build the message in a fixed 160-byte buffer with strncat, bounded by the space left. The seconds value is a single digit with a static_assert below 10. Then a new LogManager::writeLogFromSignalHandler calls write() on the log's descriptor, which LogManager keeps in a sig_atomic_t and sets to -1 at shutdown. After that comes _exit(1). The game is not saved, and status 1 tells the parent it did not end properly. If the alarm rings after the loop has already cleared the pending signal, the handler just returns.

SIGXCPU joins CLOSE_SIGNALS. When the soft CPU limit is reached, the normal closing path runs: save, log, status 0, before the hard limit kills. Because the list is shared, SIGXCPU also gets the existing rule that a signal ignored at start stays ignored, and the previous action comes back on restore.

Some edge cases. For the handler's write to reach the log, the log has to open before anything that can hang. LogManager now starts up first in GameManager and shuts down last, and the descriptor stays valid until shutDown. The alarm is process-wide, so any other user of alarm() in the process would conflict with this one. That still needs a look across the project. SA_RESTART on the watchdog matches the other handlers, but it hardly matters because the handler exits.

Tests should pin down these cases. Running under an RLIMIT_CPU soft limit ends like a window close, with the score saved and status 0, as the other close signals do. A process made to hang after a close signal ends within the watchdog time with status 1, the "not acted on within 5 s … ending without saving" line in the log, and the old score unchanged. A signal acted on in time must not later trigger the alarm. The test harness has to reset SIGXCPU and SIGALRM to their defaults in the child so that inherited dispositions do not hide what the program does.